The message-box sink and the program-instance lookup reach the main window through a global pointer, TheAppWindow. That pointer is created at WM_CREATE and deleted at WM_DESTROY, and the tray icon is kept in a global of the same kind. Because of this, the sink quietly depends on hidden program state, and tests have to reason about a global they never set up. I want the sink to be given the program's app window when it is installed, and the global to go away. Routing and threading must behave exactly as they do now: the owner of a box, and the hand-off to the main window's thread.

Right now ShowMessageBox reads TheAppWindow to find the owner HWND for MessageOwner::MainWindow, and RaiseOnWindowThread reads it to decide whether to show the box here or hand it off. ProgramInstance also falls back through it: it uses the app's instance when the window exists and GetModuleHandleA otherwise. The give-up check is a bare function pointer stored in g_giveUp. The rest of the program is moving to a Program object whose unique_ptr slots hold the app window and the tray icon, and AddTrayIcon now takes Program&. The sink, though, is a free function registered with SetMessageSink and called from every thread, so I can't pass the program to it on each call.

My approach is to install the program's context once, together with the sink. InstallMessageBoxSink will take a const reference to the program's unique_ptr<AppWindow> slot and store its address in g_app, and InstalledApp() will read through it. Pointing at the slot, and not copying the raw pointer, is the important part. At install time the window hasn't been created yet, because the slot is filled at WM_CREATE and emptied at the end, so a snapshot would stay null forever. The slot has to outlive every box, and the header comment will say so. The give-up check becomes a std::function, so it can capture the program state it needs without going through another global. MessageHandOff's GiveUpCheck and ShowFunction switch to std::function to match. Raise and Serve take them by const reference and test them with operator bool in place of a comparison against nullptr.

ProgramInstance can simply return GetModuleHandleA(nullptr). The windows are created with the module's own instance, so the result is the same, and the function no longer has to touch the app window at all.

There are edge cases. If InstalledApp() is null, either because no sink has been installed or because the slot is empty, the box has no owner and is shown on the calling thread, the same as the current behaviour when TheAppWindow is null. The tests that used to pass nullptr now pass a static empty unique_ptr, so that its address stays valid for as long as the sink is installed. It's also worth checking that the harness test still records the MainWindow owner switch. Any remaining references to TheAppWindow or TheTrayIcon elsewhere need to be updated to go through Program.